Test doubles for message boxes and file dialogs currently skip the modal gate, and getting the gate seems to mean linking the real Qt dialog code. Whichever implementation shows a box or dialog, including a test fake, the gate should be held.

Right now `FileDialogs::openFile`/`saveFile` and `MessageBoxes::show` are defined in the .cpp files. Those files also hold the `QtFileDialogs` and `QtMessageBoxes` implementations and include `QFileDialog`/`QMessageBox`. So any binary that uses the interfaces probably has to link the widget-backed code as well. The test `View` gets around this by defining `show` itself, and that means the `ModalGate::Hold` wrapper never runs under test. The hold only does its job, keeping the asking handler running to its end, if every path goes through it.

I'll move the three wrappers into their headers as inline functions and include `platform/modalgate.h` there. The sources then drop that include. A separate wrappers source file would also work, but it needs more build wiring for a two-line body. The fake `View` then overrides the protected `ask` rather than `show`, so its calls go through the gate. Whether `ModalGate` itself links cleanly in the test binaries still needs a look. A test should check that a box shown through the fake still counts in `boxesShown` and still returns Retry for `RetryCancel`. It should also check that the gate is held while `ask` runs and released after.